When a table window opens, its size and position rest on a fixed guess of the window manager's frame: four pixels at the sides and 28 at the top. Title bars are often taller than that, and on scaled screens the guess is off even further. A large table can then open with its title bar or edges past the available screen area. The program should pick a starting zoom so that the whole window, decorations included, fits the available area. It should also place later windows using the frame it has actually seen. Separately, other code needs to be told when the window is activated.

Today `PlaceAt` works with a hard-coded frame of (4, 28, 4, 4) until the window manager frames the window. Once `windowHandle()->frameMargins()` stops being null, `event()` sets `placed_` and places the window again with the real margins. That real frame is then thrown away. Every new window starts from the same small guess. Nothing chooses a zoom that fits the screen either, so a big table's content can be larger than the screen once the frame is added.

The root cause is that the frame can't be known before the window is shown. I can't ask a hidden window for its margins. What I can do is remember the last real frame and reuse it. I'll store it, in device pixels, in a file-local `std::optional<QMargins>` that is filled in `event()` each time a window's frame becomes known. Device pixels make the stored value independent of the scale factor of whichever screen the next window lands on. When storing, I convert with `lround` of margins × `devicePixelRatioF()`. When reading back for placement in `PlaceAt`, I divide by the screen's ratio and round up with `ceil`, so the guess errs toward keeping the window inside.

A static `TavolaWindow::Frame()` returns the remembered frame, or a fallback. On the `offscreen` and `minimal` platforms the fallback is empty, because those platforms draw no decorations and tests should stay deterministic. Elsewhere the fallback is a generous (6, 40, 6, 6). A slightly-too-small window is better than a clipped title bar.

For the zoom, I'll add `FittingZoom(screen, content)`. It gathers the content size, the frame, and the available geometry, the last scaled to device pixels. It passes them to `window::FittingScale`, which stays a plain function so the arithmetic can be tested without Qt. It then divides the result by the ratio to get a logical zoom. A null screen simply returns 1.0. I considered reusing the existing `KeepInside` for this. It only moves a frame and never shrinks it, so it can't solve an oversized window on its own.

In the same `event()` override I'll call an `onActivate` callback, if one is set, when `QEvent::WindowActivate` arrives. The header needs `Frame()` as a static member and the `onActivate` member. `FittingZoom` must be declared wherever its callers can reach it, and those call sites still need a look.

Tests should pin down three things. `FittingScale` should shrink the content so that content plus frame fits the area, and never grow it past what fits. `Frame()` should be empty under the offscreen platform. After a window has been framed, the next window's placement should use the remembered margins, converted at that screen's ratio.